The check for whether a project's daemon lock is held treats any flock on the lock file as a running daemon. If someone else can open the file (say, another user on a file mode 0644) and holds its flock, the daemon refuses to start with "project is already locked by another daemon", though no daemon is there. A daemon makes its lock file for its owner alone, so a lock file others can open, held or not, should not block a start.

Today HeldLock calls base::files::OpenLocked with a try-once flock. Success means the lock is free. Not-exist means no lock. Any other failure, whether the lock is held or the file cannot be opened, goes to DescribeHolder. Because open and lock happen in one call, I can't tell "I couldn't open it" from "it's held", and I have no descriptor to stat the file I actually locked. So I'll split the steps. I open with base::fd::Open, keeping O_RDONLY | O_NONBLOCK | O_NOFOLLOW, then flock with LOCK_EX | LOCK_NB myself. If the flock succeeds, the lock is free, and our flock goes when the fd closes. If it's held, I fstat the descriptor. When the mode and owner don't keep the file to its user alone (OpenableByUserOnly from base/own_file.h), no daemon made it, so I return nullopt and let the start replace the file. If open fails other than not-exist, I lstat the path. A file others could open is no daemon's. Anything else, such as another user's 0600 file or a failed lstat, stays conservative and is described as held.

This relies on the daemon always creating its lock 0600 whatever the umask. That needs a check in the lock code, probably with an fchmod, and a test over several umasks. Test fixtures that fake a daemon's lock must chmod it 0600. The end-to-end start-up cases should show that a held 0644 lock lets the start reach its next check. A forked holder under another uid should pin down the cross-user cases.